The printout and result-line sources don't follow the project's formatting style. Declarations and calls wrap early instead of using the wider line limit, and namespace-closing comments have one space before the slashes. Reformat them so the code matches the style and future diffs stay clean of whitespace noise.

This header declares DrawChannelPrintout and ChannelPrintout. Both signatures are broken across two lines even though each fits on one wider line, or wraps later than it does now. The closing namespace comment has a single space before the slashes. The same pattern shows up in the printout implementation, the result-line source and header, the fuzzer, and the page-layout header. That suggests these files were written to a narrower column limit than the one the formatter now applies. The fix is purely mechanical. I'll rewrap the declarations to fill the line and put two spaces before trailing comments. Beyond that I realign the comment columns in TPageLayout and TPrintout and put a space inside the empty constructor body of TResultLines.

I'd rather rerun the formatter over these files than touch individual lines by hand, so that every file ends up consistent. Nothing semantic changes: the signatures, the parameter order and the const-reference for screenTextWidth all stay the same. A build plus the existing tests and fuzzer should pass unchanged. A formatter check in CI would be the useful thing to pin this down.